On the web build, a window that isn't 4:3 stretches the picture, so pieces lose their shape. Dots are also sized by the screen's pixel ratio rather than by how big the picture is. The page should always show the whole designed 4:3 view with square pixels, more scene at the sides or above and below, and dots that scale with the drawing buffer's height.

Today `canvasSize` returns a `pixelScale` with the width and height. It is the device pixels per CSS pixel after the buffer cap, for example 4096/3840 for a 3840-wide page at ratio 2. The shell copies it into `glBatch.pixelScale` every frame, and `emitDot` multiplies `pointSize` by it. That makes sense only while the scene specifies dots in CSS pixels. Once the scene sizes its view and its dots from the buffer's shape and height, `glPointSize` already carries buffer pixels, as in OpenGL. Keeping the scale would count the ratio twice, and the capped case would still enlarge dots slightly. So I drop the field from `CanvasSize` and from `GlBatch` instead of forcing it to 1. A field that is always 1 would only invite misuse. I also stop setting it in `followCanvasSize` and in `resetGlBatch`.

In this test the buffer cases stay as they are: rounding rather than truncating (333.5×200.25 at 1.5 gives 500×300), a ratio of 0, NaN or a negative ratio treated as 1, a collapsed or non-finite size still getting a 1×1 buffer, and the cap bringing 3840×2160 at ratio 2 to 4096×2304. The test pins only width and height now. Dot sizing belongs in the batch tests, which should check that a point size of 8.5 gives radius 4.25 and that an unsmoothed 8.4 rounds to a square of 8.